Removing an SMTP domain also deletes that domain's DKIM selector list and key files. Today the files are deleted whenever the database reports the removal as done. But the database also reports success when the removal record carries other fields (another postoffice account, another status, zero numeric fields) that match no row. In that case the domain stays in the table while its DKIM files disappear, and the domain is left without its signing keys. The DKIM files should go only when the domain's row is actually gone. The existing behaviour for a removal that really takes the row should stay as it is.

Right now the front end's SMTPDomainRemove looks up SMTPDomainGet only when the given name is non-empty and literal. It uses that lookup to learn the stored spelling of the domain, then calls the provider's remove. If the result is positive and a name was given, it deletes the DKIM files for the stored name. It also deletes them for the given name with trailing blanks trimmed, when that name differs without regard to case. The only guard is the result code. It excludes -1 on a database error, but a removal whose non-name fields add conditions that match nothing still returns 1. So a caller passing Account "OTHER", or Status 5, or zero in every numeric field, gets success, the row survives, and the keys are gone.

The simplest fix is to ask the store afterwards whether the domain still exists, by name alone. I can't reuse the caller's record for that, because its extra fields would make the lookup fail in the same way the removal silently did. So I need a record that holds only the name: every other text empty, and every numeric field (Status, RedirectionStatus, RetainMode, PollForMessages, PollInterval, AliasMode) set to -1 so none of them adds a condition. I'll put that in the dkim helper as DomainNameProbe. It copies the name into the DomainName field without requiring a NUL terminator, clamped to the field size, since a record may fill the whole field. The caller probes with the trimmed name. If SMTPDomainGet returns anything other than 0, I keep the files and return the result. I could have compared the row counts before and after, but the front end has no count call. A name-only Get is cheap and matches how the stored spelling is already found.

This makes the Get binding needed on both paths, so I'll look it up once at the top and require it in the deletion condition. If a provider has no SMTPDomainGet, no files are deleted. I prefer keeping keys over guessing. A Get that errors (-1) also keeps the files, because only an explicit 0 counts as "gone". Case and trailing-blank differences still work, because the store matches the probe the same way it matched the removal.

The concurrency test in the front-end suite counts forwarded calls. Each removal now issues two SMTPDomainGet calls (one for the stored spelling, one to check the domain is gone), so the expected Get count doubles and the total per iteration goes from six lines to seven.

For the database-backed test, I'll move the DKIM file setup into a fixture helper and reuse it. Then I'll add a domain and run removals named "EXAMPLE.com " (different case, trailing blank) with another account, another status, all-zero numbers, and finally the matching account and status. Every call should return 1. After each one, the key and the list file should exist exactly while the DOMAIN table still holds the row. Only the last case should take both the row and the files.